When the pointer layer refreshes its cache, the copied region of the canvas comes out shrunk whenever the canvas image has a pixel ratio other than one, for example on high-DPI displays. The cached pointer area should match the source pixels one to one at any ratio.

In refreshCache I paint into the cache image with a world transform that scales by 1 / grid.ratio(). I then call drawImage with a target point and a source rect. With that overload, Qt sizes the target from the source rect divided by the source image's device pixel ratio. The canvas image presumably carries that ratio, so the source is shrunk once by that division and again by the world transform. The result is a smaller copy than intended.

The fix is to pass both target and source as QRects of the same size. I build one pixel rect from source and draw it at that rect translated by -corner.left and -corner.top. An explicit target rect takes the size from my arguments rather than from the image's ratio. The offset stays the same as before. I considered resetting the device pixel ratio on the source image instead, but that would touch the shared canvas image. I'll also leave a comment explaining why equal rects are used. A test should refresh the cache with a ratio of 2 and check that the cache pixels equal the corresponding canvas pixels, not a half-size copy.